The same-as-plain-version tests give each sample its own seed count, either 4 or 2. Since odd seeds vary whitespace and even seeds put one instance per line, that count is really just "how many times to repeat each layout". It is easy to get wrong, and it makes the sample lists noisy. I want every shape checked exactly once in each layout, with roughly the same amount of input as now. The swapcount list should also lose its smallest special case. The subseq "long" entry, whose byte size of 1 looks odd, needs a note explaining what it generates.

Right now `Sample` carries a `seeds` field, and `expect_same_as_plain` loops seed from 1 to that count. Each seed is passed to `bench::generate` along with `seed % 2 == 1`, which chooses between varied whitespace (odd seeds) and one instance per line (even seeds). A count of 4 therefore runs each layout twice at the sample's byte size, and a count of 2 runs each layout once. The header comment describes the split as odd versus even seeds, but nothing forces a sample to cover both layouts. A count of 1 or 3 would quietly skew the coverage.

What actually matters is that each shape sees both layouts. So I'm dropping `seeds` from `Sample` and hard-coding the loop to seeds 1 and 2. Seed 1 gives varied whitespace and seed 2 gives one instance per line. The `seed % 2 == 1` expression stays as it is, and so does the trace text, which still names the seed. I considered keeping the field with a default, but that leaves the same trap in place for later callers. The count is no longer a real parameter, so it should not appear at the call sites.

The samples that had 4 seeds now run half as many times, so I'm doubling their byte sizes to keep the total input about the same: 20000 becomes 40000 and 30000 becomes 60000. Aboveavg's fullrange goes from 40000 to 80000. The samples that already had 2 seeds keep their sizes: swapcount's len1012 and reversed1012 at 40000, and subseq's long at 1. For subseq long, the byte count is evidently not a size target; as I understand the generator, it produces a single pair of words near 999,999 bytes each. I'm adding a short comment there, because "1" otherwise reads like a mistake. It's still worth confirming in the generator that the shape really ignores the byte count.

I'm also removing swapcount's len10 sample, which was 5000 bytes with 2 seeds. It is small, and the typical shape at 60000 bytes probably already exercises short lines. I should check the generator's typical shape for swapcount to make sure short instances still show up, so that this edge is not lost. The header comment needs rewording too: each shape is now tried with two seeds, the first varying whitespace and the second putting one instance per line.

No other callers of `Sample` or `expect_same_as_plain` should exist outside this test, but I'll search to be sure. After the edit, the tests should still pin down byte-for-byte agreement with the plain versions for every listed shape in both layouts. The failure message from `first_difference` and the scoped trace should still identify program, shape and seed.